The desktop test helper cannot yet check several things the VPN program must get right. At logoff it cannot say whether the user's proxy setting was put back before the process ends. It cannot see whether the sing-box core ends together with the program or outlives it. It cannot read the tray icon's tooltip, resize the main window, or say whether the tray icon is still there when an error box appears. Its error-box wait is also too short for a test to drive the program into an error. These checks are wanted so the end-to-end tests can cover these cases.

Today desktop_helper.cpp can post tray events, open the tray menu, send the logoff messages in end-session, report whether the main window is visible, and run a program as Explorer does to read its message box. end-session sends WM_QUERYENDSESSION and WM_ENDSESSION, says how many windows it reached, then terminates the process. The error-box command waits through wait_for, which always uses the fixed kLimit. That leaves no time for a test to bring the program to its error after starting it.

For logoff, the moment that matters is after every window has answered WM_ENDSESSION and before the process is terminated. That is when the system could end the program. So I read the user's ProxyServer value from HKCU's Internet Settings key at exactly that point, with RegGetValueW limited to REG_SZ, and print it as "proxy server". If the value is missing or unreadable I print "(none)". This lets a test tell whether the program cleared the proxy it set.

To watch the core, I find sing-box.exe with process_by_image and open both it and the program before saying "watching: core". Once the test sees that line, the handles are held, so the core's exit code stays readable even after it ends. If either process is gone, the helper says "watching: nothing" and fails. Then I wait up to 120000 ms on the core and check, without waiting, whether the program is still running. The result is one of three states: still running, ended while the program ran, or ended after it. I add the exit code. When the wait times out, GetExitCodeProcess would give STILL_ACTIVE, but the "still running" line and the failing return make that clear.

The tooltip is the awkward part. Explorer owns the tooltips_class32 windows, and TTM_ENUMTOOLSW writes the text through a pointer that must be valid in Explorer's address space. A local TTTOOLINFOW would be meaningless there. So I allocate one page in Explorer with VirtualAllocEx. The structure goes at its start, with lpszText pointing 1024 bytes in, and that spot is pre-zeroed so a tool without text reads as empty. After sending the message I read back one wchar_t less than the 512-character local buffer, which keeps it terminated. Notification-area tips are short, so the 3072 bytes left in the page comfortably hold them. This also assumes the helper and Explorer share a bitness, since the structure layout depends on it. The command needs commctrl.h and takes no program argument. Its dispatch therefore goes before the argument-count check.

window-size sizes the TarnwickelVpnWindow with SetWindowPos, keeping position, z-order and activation. It prints the resulting client area, so a test can compare the web view's recorded bounds against it. It says "window: none" when there is no such window. In error-box I give wait_for an optional limit, defaulting to kLimit so the other callers keep their behaviour, and pass 120 seconds. Once the box is shown, I report "tray: present" or "tray: absent" via tray_icon_owner before reading the title and confirming. The point is to capture the notification area as it stands while the box is up, before the program goes on to end.

The tests built on this should pin several things. The proxy line after logoff should be the user's original value or "(none)". The core should be reported as ended, with the expected exit code and ordering relative to the program. Each expected "tip:" line should appear. The client size should be reported after a resize. The tray state should be shown at the moment the error box appears.